Text files that mix encodings decode badly today. A file holding UTF-8 lines alongside a single GBK line, as an INI cache built up over years can, is judged as one whole. Because the whole buffer is not valid UTF-8, all of it is read as GBK, and the correct UTF-8 lines turn into garbage. I want each line decoded on its own, so that one foreign line cannot spoil the rest. I also want callers such as INI and cue-sheet handling to be able to tell when a line decoded cleanly and when it did not.

Right now DecodeText removes a UTF-8 BOM and then runs IsValidUtf8 over the entire buffer. If that check fails, the whole buffer goes through a stateless GBK QStringDecoder, and if no GBK codec is available it falls back to UTF-8 with replacement characters. The decision is all or nothing, so one stray GBK line in an otherwise UTF-8 file changes how every line decodes. IsValidUtf8 is also tucked inside an anonymous namespace. Tests cannot call it, and neither can CD-text decoding or the INI line handling, which wants to decode one line at a time.

My plan is to add DecodeLine, which picks an encoding for each line. Pure ASCII goes through fromLatin1 as a fast path. Strict UTF-8 comes next, then GBK, with an optional clean flag. The flag is false when GBK reports an error or leaves a U+FFFD in the text, and also when no GBK codec exists. DecodeText then splits on '\n' and calls DecodeLine for each piece, putting the newlines back. Any trailing '\r' stays inside its line, which is harmless because it is ASCII. The loop condition pos <= size makes a trailing newline produce an empty final piece, so the output ends exactly the way the input did. I remove the anonymous namespace so IsValidUtf8 becomes public, and I drop the unused QStringEncoder include. The header still needs to be checked so that it declares both functions.

Tests should pin down the UTF-8 edge cases: surrogates, overlong forms, values above U+10FFFF and truncated sequences. They should cover a GBK line and a UTF-8 line each coming back clean, and a Latin-1 line such as "Caf\xE9" reporting not clean. Finally, a mixed UTF-8/GBK/UTF-8 text should decode with each line correct.